The message compiler's entry point takes eighteen positional arguments, some of them ignored. Callers, including the tests, have to pad them with filler values, and the order is easy to get wrong. It should take a single options record with sensible defaults.

Three behaviours also need fixing:

- **Symbols that are not identifiers.** They only draw a warning, yet the C header or Java class that gets written does not compile. That should be an error.
- **Symbols defined twice.** A symbol defined twice, in one file or across files merged into one output, should also be an error.
- **What a failure writes.** When either of these fails, nothing from that output set should be written.
- **Java file names with `-lf`.** Lower-case naming must not rename a Java file, because javac needs the file named after its class.

The entry point currently takes message files, bases, output name and directory, documentation, java, package, version, mdf directory, numbers, lower case, OVO templates, template name, group, upload, description, and the mdf and header switches, all by position. Three of these (template_name, upload, description) are discarded with (void). Every test call spells out "false, "", false, false, """ just to reach the last two booleans. I want an options record with defaults: mdf_wanted and c_header_wanted on, everything else off or empty. The entry point then takes it by const reference. With that, the out-of-range test only needs to set the file name. The OVO fields stay in the record so the main program can still pass what the user asked for and have this build refuse it.

The correctness problem is that symbol validity is only advisory. A facility named "1x" produces the symbol 1X_A. The run warns, returns true and writes a header that no compiler accepts. Worse, when st.list_outputs() holds, store_message inserts every record into st.list without looking. Two definitions of the same symbol therefore give duplicate defines in the header, duplicate members in the Java class, and an MDF with two codes for one name.

I'll detect duplicates where records enter the list. In store_message, when st.list_outputs() holds, I insert the symbol into a set in the compiler state. If the insert fails, I report "Message symbol … is defined twice!" and return before the list insert.

The identifier check belongs just before the generators run, in run_list_generators. Only there is the whole output set known, including files merged under one output name. That check, output_set_usable, refuses the set if any error has been counted. The identifier requirement applies only when code is produced: Java, or C output with the header wanted. If the user turns the header off, the MDF alone has no such constraint, so that run still succeeds. When the set is refused, I mark run_ok false and reset both the list and the symbol set.

I considered still writing the MDF when only the header is bad. I rejected it because half an output set is worse than none. A header guard built from an awkward file name like my-db is a different case. It comes from the file name, not from the definitions, so it stays a warning.

One consequence is that st.errors counts across the run. Once one file fails, later per-file output sets are not written either. That matches "nothing is written once an error was counted." I still need to check that the symbol set is cleared after a successful per-file set as well, and that reset_msg_state clears it. Otherwise the next file would report false duplicates.

The Java naming change lives in the Java writer, which probably applies lower_case_names to the class file name. It must keep the class name for .java output, whatever -lf says.

The tests should pin these down:

- The Java case writes DbErrors.java and no dberrors.java.
- my-db fails with the "not a valid identifier!" error, and neither my-db.h nor my-db.mdf exists.
- The same input with the header off succeeds without any identifier message.
- A valid file named my-ok succeeds but still warns about its header guard.
- Duplicates fail both within one file and across two files merged under "all", with no MDF written in either case.
- The out-of-range test, reduced to the record, still exits with code 1 and the line-5 message.